Several APIs that deal with TCP versus UDP take a bare boolean to say which transport is meant. Among them are the endpoint index constructors, the protocol column text helper, the port-services lookup and the held-snapshot accessors. At a call site, "true" or "false" says nothing about which transport is meant. The tests pass these literals too, so each case has to be decoded by looking up the parameter name. The transport should be spelled out by name everywhere it is chosen, so that calls and test cases read at a glance and a swapped flag stands out. Behaviour should stay exactly as it is.

Today EndpointIndex takes `bool tcp` in both constructors. The first takes the endpoint list and the second takes a count plus a key callback. Both store the value as `tcp_`, which decides whether the remote end is part of the key. ProtocolText, PortServices::NameOf and the snapshot's HeldCount and HeldKeyAt also take a tcp flag. In ConnectionList::AddRowsFor the flag sits next to a second boolean, `onlyUnmatched`. That makes calls like `AddRowsFor(list, true, "add", true, ...)` unreadable. Nothing is functionally broken. The problem is that the call sites do not document themselves.

I'll introduce a small transport enum with Tcp and Udp values in its own snapshot header and use it at every public boundary. Inside EndpointIndex I keep the `tcp_` member and set it from `transport == Transport::Tcp`. The key-building and lookup logic then stays the same. Storing the enum internally would touch hashing and comparison code for no gain. AddRowsFor likewise derives a local `tcp` for the state-column branch and passes the enum straight to ProtocolText. While I'm in AddRowsFor, I'll replace the unmatched-only boolean with a two-value enum, All or Unmatched. Two positional booleans in one signature is exactly the ambiguity I'm removing.

I considered keeping the bool parameters and adding overloads that take the enum. I decided against it. Overloads would leave the ambiguous form callable and would split the codebase between styles. A plain rename of the parameter type makes the compiler flag every remaining call. PortServices builds its map key from the parsed protocol string, so "tcp" maps to Transport::Tcp and anything else that passed the filter maps to Udp. The filter still skips protocols other than "tcp" and "udp", so the mapping stays total.

Several other places have to follow. These are PairRows in the pairing code, PairWithHeldTables and its `keysOf` lambda, FillFromSnapshot, MergeSnapshot, the protocol text header and the port-services fuzzer, which now loops over both enum values. I also still need to check the snapshot's HeldKeyAt and HeldCount definitions and any Key helper inside PortServices. They need the same signature change, and their bodies probably compare against the enum in the same way.

The endpoint index tests change mechanically. Each constructor call outside the KeyCase loop names Transport::Tcp or Transport::Udp. The KeyCase table's `bool tcp` field becomes a `transport` field, and every case's literal is replaced. The cases keep their names, endpoints, rows and expected results: the same key matches, a differing remote port or pid misses, shifted fields and a one-byte-shorter long field miss, UDP ignores the remote end, and long and empty fields match. Some rows rewrap because the enum names are longer, but nothing changes in substance.

What the tests should pin down is that the mapping is right: Transport::Udp still drops the remote address and port from the key, and Transport::Tcp still includes them. The UdpIgnoresTheRemoteEnd case covers the first. OtherRemotePort covers the second. Since the internal flag is derived by comparison, a mistake there would invert one of these cases, so they guard the conversion. The array-order, MarkTaken and pre-matched tests keep their expectations unchanged.